The arena that every stage of the front end shares is called just `Arena`, and `core/arena.hpp` does not say what it holds. In practice it only stores text: source buffers, paths and copied names. It should be named for that purpose, so readers know what it owns and future arenas for other kinds of data do not clash with it.

Right now `TranslationContext` holds an `Arena& allocator`, and its constructor takes an `Arena&`. The header includes `core/arena.hpp` for it. Going by `allocate` and `store`, the arena is a block allocator that hands out char buffers and copies a `string_view` into its own memory. So it is a text arena in all but name. I am moving the file to `core/text_arena.hpp` and renaming the class to `TextArena`, rather than adding an alias, because an alias would keep the vague name alive. The member stays named `allocator`, so code that reaches through `ctx.allocator` is unaffected.

For this header, that means updating the include and both spots that name the type. The same swap has to happen everywhere the type appears: `parseSource`, `scanProjectImports`, `resolveBodies`, `loadFile`, `resolveImportPath`, the macro path helper, the CLI pipeline and the helpers that load modules. Probably the build lists and any tests that include the old header also need a look. Behaviour does not change, so the existing tests only need to compile and pass. A grep for leftover `Arena` uses will show whether anything was missed.